When the level meter's paint box is repainted, for example after another window has covered it or the form is restored, it comes back with the scale and master labels but empty columns. The bars, peak marks and clip lamps only reappear on the next meter tick. On a slow or paused meter that gap is easy to see, and it shows a false picture of the signal. A repaint should show the meter exactly as it stood: the current bar heights, the peak marks and any clip lamps still lit.

Right now PB_LevelPaint draws the background, the scale and the "M" labels for each column's master, then sets the brush back to solid and returns. The columns themselves are drawn only inside ShowMeterLevels. That function ages the clip timers by the elapsed time, and then in a single loop it computes ColumnLevel and ColumnPeak from the incoming levels and peaks through LevelMeterHeight, sets ClipTimer to kClipHoldMs when a peak reaches ScaleHeight, and copies the lamp, the bar and the peak mark from the Im_LevelON and Im_LevelOFF bitmaps onto PB_Level's canvas. Because the state update and the drawing happen in the same loop, nothing else can redraw the columns without fresh levels. A paint event wipes them, and they stay wiped until the next tick.

The state already holds everything needed to draw: ColumnLevel, ColumnPeak and ClipTimer per column. So I will split the loop in two. ShowMeterLevels keeps the timer aging and the level, peak and clip updates, then calls a new member, DrawMeterColumns, and records LastMeterTime as before. DrawMeterColumns reads LevelMeter only as const and does the copying, using the same geometry as today. PB_LevelPaint calls it at the end, after the labels are drawn. One alternative is to have the paint handler call ShowMeterLevels with the last levels it received, but that would age the clip timers, could retrigger clip and would move LastMeterTime during a paint, and a repaint should not change any state. A second alternative, caching a bitmap of the columns, would just duplicate what the state already describes. The new member also needs a declaration in the form class next to PB_LevelPaint.

Some edge cases. Both loops must keep the bound on MeterColumns and kMeterColumnsMax. Before the first tick the state is probably zeroed, and then a paint draws only unlit lamps and no peak marks, which is correct. In the update loop I use m.ScaleHeight, the same value DrawMeterColumns uses as sh. The lamp is lit when ClipTimer is at least 1, so a lamp whose timer has not yet run out stays lit across a repaint.

A test should set LevelMeter's column state directly, trigger a paint, and check that the pixels for bars, peak marks and lamps match what one ShowMeterLevels call would draw. It should also check that a paint leaves ClipTimer, ColumnLevel, ColumnPeak and LastMeterTime unchanged.